The decode benchmark always deletes the RAR5 archive it builds once it has timed it. That leaves nothing to feed a profiler or to decode again by hand when studying a slow run. Let users ask, optionally, for the archive to be kept at a path they choose.

Today the benchmark writes the generated archive to a temporary path. It times our decoder and bsdtar on it, closes the descriptor and unlinks the path. Right now I am profiling the decoder's hot loop and the cost of the window's page faults. For that I want the exact archive the benchmark measured, so I can run a profiler or bsdtar on it separately. Rebuilding it outside the benchmark would mean duplicating the encoder setup.

The lightest fix is an optional third positional argument, after MiB and runs. When it is given, I rename the temporary file to that path instead of unlinking it. Rename avoids copying hundreds of megabytes. It can fail across filesystems, though, and I don't check its result, so a bad path just leaves the archive at its temporary path. The usage comment at the top needs the new argument. Without it, behaviour stays as it is now.